The same hex-digit decoder is copied into several source files: the command parser, the slot store and the printer code. Each copy is a private helper that does the same thing. The goal is one shared definition that all of them use, so behaviour stays identical and fixes land in one place.

This file has its own `hex_digit` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parse_hex_bytes` calls it on each character of a pair and rejects the pair on a negative result. Other files carry near-identical private copies named `hex_value`. One of them checks uppercase before lowercase, which is harmless but shows the copies drifting apart. I'll put a single `hex_value` in a common header and include it here, in the slot store and in the printer source. Then I'll delete the local copies and rename the call site in `parse_hex_bytes` to match.

I'm choosing the existing name `hex_value` over `hex_digit` because two of the three copies already use it. That leaves only this file with a renamed call.

The shared function has to return -1 for non-hex characters and accept both cases, because `parse_hex_bytes` relies on a negative value to reject input. The other checks there stay as they are: the empty, odd-length and over-2048 limits.

The shared function has to be visible inside `tv::sim`, and it must not clash with any leftover local definition. Every copy therefore goes.

A test should pin down the results for every digit in both cases, -1 for characters like 'g' and ':', and round-trip decoding through `parse_hex_bytes`.